The metrics endpoint answers any request whatever name its Host header carries, while the page already answers only to this server's own names. The figures should follow the same rule: a request naming some other host gets 421 Misdirected Request.

Today `MetricsEndpoint::readFrom` checks only the request's path and method, so any Host value gets the figures. The page server already filters requests on a list of names. That list comes from `pageNames()`, which builds it from `m_options.address`. I give the endpoint a `HostPolicy` member and a `setHostNames` setter that forwards to it. An empty list keeps the current behaviour of answering any name. In `readFrom`, the host check runs before the path check, so a foreign host gets 421 even on a wrong path.

I can't just pass `pageNames()` to the metrics listener, because the figures may listen on `metricsAddress`, which can differ from the page's address. So `pageNames()` becomes `ownNames(address)`, and each listener gets the names for its own address, wildcard or not. Tests should cover: a foreign Host gives 421, an own name gives the figures at /metrics, an empty list accepts any name, and a foreign Host on another path gives 421, not 404.